The PIN prompt gives the user no idea which token is asking for the PIN, and it never mentions how many attempts are left. It also lets the user press OK or Enter with an empty field, so an empty PIN goes to the token and wastes an attempt. The prompt should name its token (label and serial) in a way screen readers announce too. It should show a warning such as "one attempt left" when the caller supplies one. OK should stay disabled, and Enter should do nothing, until something is typed.

Today `ui.askPin({})` opens a `CPinDlg` whose OK button is the default button. The existing test finds that button by matching its text "ОК" and clicks it with the field empty, then expects an engaged but empty result. So the dialog happily returns an empty PIN. Nothing in it says which token it belongs to. On a machine with several tokens, or with one nearly locked, the user is guessing. An empty submission can burn a login attempt for nothing.

I want `askPin` to take a description of the token and an optional warning, and to show each in its own label. I'll give the widgets object names (`pinToken`, `pinWarning`, `pin`, `ok`) so tests stop matching on button text, which breaks as soon as wording or translation changes. The line edit's accessible name should equal the token label's text, so assistive tech reads the same sentence. OK stays the default button but is disabled until the field is non-empty. Because it is disabled, Enter in the field does not accept the dialog. Typing one character enables it. Typed text must still come back untrimmed, as the test's name says.

To fill the token description, the login path probably needs to query the token before logging in. The recorded-road expectation gains a `C_GetTokenInfo` call on the session's slot between `C_OpenSession` and `C_Login`. Other `askPin` callers need a look, so that each passes something meaningful. The test should check the label text, the accessible name, the warning text, and that OK is default but disabled. It should check that Return on the empty field leaves the prompt visible, that typing "1" enables OK, and that clicking it returns exactly "1".